The read-ahead decodes every frame of an animated WebP, APNG, AVIF or JPEG XL file, only to throw the result away because animations are not kept. That wastes time and memory on pictures that are never used. It should spot such a file before decoding any frames, and it must still drop any animation that gets through.

In ReadAhead::work, the code calls load with the entry's request as it stands. Only afterwards does it discard the outcome, when the kind is Animation or the file's stamp changed during the read. A FIXME already notes that the format's animation check could run before the load. The cleanest place for that is the load itself, in the View-and-animate branch of Load::run, where the registry's animationCheck for the format is at hand. So I add a leaveAnimationsUnread option. Load returns a new Unread kind when the check says the file is animated. The read-ahead sets the option on a copy of the request, so entry.request stays as it was.

A format with no animation check still decodes its frames and comes back as Animation, so that rejection has to stay. Unread must also count as not kept. The option has to cross to the confined worker, so the request encoder and decoder carry the flag, and the outcome reader's upper bound for the kind moves to Unread. A test should confirm that the four animated fixtures come back Unread when loaded confined.